Tests using the MAPI fault-injection hooks can count how often each call is made, but they cannot see the order of calls or which property tags each call named. We need a way, switched on by the test, to record the sequence of calls together with their tags. With it, tests can assert exact access patterns, not just totals.

Every simulated MAPI entry point already passes through match_fault, which bumps the per-call atomic counter in FaultTable and then takes the table's mutex to scan the injected faults, using the tag vector when one is supplied. That gives a single choke point that sees both the call and its tags, so I'll record there. I'll store a tracing flag and a vector of entries in FaultTable, guarded by the same mutex, and append while the lock is held. A separate trace table or lock-free log would work too, but the mutex is already taken on this path, so reusing it keeps ordering consistent across threads at no extra cost. When tags is null I record an empty vector rather than skipping the entry.

Turning tracing on or off through the new setter also clears the buffer, so each test starts fresh. The getter returns a copy under the lock, so callers never hold references into state that other threads mutate. The header needs the entry struct and both declarations next to the existing fault API. A test should enable tracing, make a few calls with distinct tags, and check both call order and tag order. It should also check that calls made after tracing is switched off are not recorded.